Database bootstrap prints "Applied migration: <name>" straight to standard output and flushes it. That is fine for the desktop app, but it is wrong for anything whose standard output means something else. The command-line dispatcher needs standard output for answer lines only, and today it swaps file descriptors to push the report onto standard error. Tests have to capture stdout just to keep it quiet or to check what was applied, and benchmarks get the noise too. The migration report should go wherever each caller decides: standard output, standard error, a string, or nowhere.

Right now `apply_migration` ends with a `printf` of "Applied migration: " plus the migration name, then `fflush(stdout)`. Nothing above it has a say in where that text goes. `run_migrations`, `init_database_file` and both `init_database` overloads only forward to each other, so every caller gets output on the process's stdout. That is why `<cstdio>` is included here. The dispatcher works around it with a dup/dup2 dance to point stdout at stderr during bootstrap. The tests lean on gtest's internal `CaptureStdout`, which exists both to silence the report and to assert on its text.

The cause is simple: the choice of sink is buried at the lowest level. I want to pass that choice down instead. Each of these functions takes a `const ReportLine&` parameter. I'm declaring it in the header as a callable that takes a line of text without its newline, since the tests only need a `string_view` line. `apply_migration` builds the line as "Applied migration: " + std::string(migration.name) and hands it over. With that, `<cstdio>` can go from this file.

I could keep stdout as a default argument, but I won't. An explicit parameter makes every caller decide, and the callers that care most (the dispatcher and the tests) would be the ones most likely to forget. A global or thread-local redirect would only rebuild the dup hack in a nicer form. A plain callable stays easy to test: a lambda that appends the line and a newline to a string reproduces exactly what stdout used to show, so the existing expectations keep working.

Some things have to change alongside this file. The header needs the `ReportLine` type, a `report_nothing` sink, and a `report_to(FILE*)` helper that writes the line plus a newline and flushes, keeping the old flush-per-line behaviour. `setup_app` passes `report_to(stdout)`, which keeps the desktop output the same. The dispatcher drops `bootstrap_quietly` and opens its store with `report_to(stderr)`. The benchmark seeder and the shell and window tests pass `report_nothing`. Any other caller of these functions probably needs a look too. `seed_defaults` reports nothing, so it stays as it is. The report still goes out only after the migration succeeds, and a failed lookup returns before anything is reported.

For tests, the bootstrap start helper and the `RunnerTest::run` helper should collect lines into a string through a keeping sink, then assert the same "Applied migration: …" text as before. The test where the lookup is refused at start should check that nothing is reported when looking up the migration fails. The test for an unresolved data dir should still get its error through the overload that takes an expected path. That test passes `report_nothing` because the parameter has no default, though the failure path returns before the sink is ever forwarded.